A turnout's sleeper plan is taken from its record as given, so bad data slips through: a spacing of zero or below, or more sleepers than the limit, should be rejected with the line number. An automatic plan should follow the turnout's geometry. The round-trip tests must still hold.

The turnout reader now rejects several things with a LeseFehler that names the file line. It rejects a sleeper spacing that is not positive, except -1 in a type not yet in a module. It also rejects a plan row or length list longer than MaxSchwellen, and the three rows together exceeding it. Sleeper outlines get a "sleepers" command so the resulting SwPolygone can be checked. Because of this, the round-trip tests in this file no longer describe what happens. In TypsatzRundlauf an automatic plan is now worked out from the geometry, so fields 24 to 26 of the type record cannot be expected to come back as written.

I would rather take those three fields from the first read than hard-code computed numbers that would break with any geometry tweak. The test then still pins that the rest of the record survives, and that it is stable from there on. AnlagensatzRundlauf must show the other side: a user-defined plan is kept exactly as written. So I set field 5 to "00001", which probably marks the plan as user-defined, and field 39 to an explicit list. Then I require that the read and write give back the same lines.